The ZUGFeRD flow can only find an attach tool that some other installer has registered. Quillmark's own attach program should be registered the same way its validator already is, so that installing Quillmark is enough for the ZUGFeRD flow to find an attach tool and build the hybrid invoice.

Today ZUGFeRD_Drucken reads the folder from the registry under the machine-wide attach tool key, in the value named by AttachToolProgram. It then checks that this name exists as a file in that folder. If the folder is empty or the file is missing, the user is told the tool is missing and the download page opens. That one constant plays two roles: it is the registry value's name and the file name looked for in the folder. Our own program has a different name, so I am splitting the two. The shared name becomes AttachToolValue, and a separate constant names our program. The registration step then links AttachToolValue to our program inside the bin folder, the same way registerValidator does it. The flow itself keeps its logic and only takes the renamed constant for both the read and the file check.

Other code also needs updating. The header needs the new declaration, the install step has to call it, and every other use of the old constant has to be renamed. The installation test should cover both programs with the same parameterized case. For each one it should check that reading the registry returns programDir. It should check that the link is a symlink, executable, and resolves to our program. It should check this again after a reinstall. It should also check that the relative link still works after the whole install tree is moved. The window test should register through the real step rather than writing a stub.